The layout checker that walks every window misses controls the user cannot reach. A button clipped away by its parent, or pushed sideways out of a scrolled area that offers no way to scroll sideways, passes silently, because any Flickable's content is taken as fully reachable. Meanwhile, content inside a scrolled view that is itself on screen can be wrongly cut by clips further up. Elided texts are flagged only when they are the program's own, so a cut-off user name with no tool tip goes unnoticed. The checker should report unreachable controls, and report elisions the user cannot read whole.

Today `visible_area` walks up from an item and intersects the scene area with each clip. When it meets the content item of a Flickable, it lends the whole content size, the larger of the item's size and the Flickable's contentWidth/contentHeight, and carries on above the Flickable. So any sideways overflow counts as reachable, even when the only way to scroll across would be a drag that nothing on screen suggests. Nothing in `walk` uses the area to judge controls anyway. Mouse areas are never checked, and the only elision fault is for the program's own texts.

I want a control to count as reachable only if the user can bring it into view by means they can see. For the sideways direction I'll add a test of whether a Flickable scrolls across. It does if its content is no wider than its width plus the existing slack. It also does if an ancestor's class name contains "ScrollView", since that control brings its own bars. Finally, it does if within two levels of parents some visible sibling-like item has a "flick" property pointing at it, which is how a scroll bar or a wheel area names its target. Matching on that property rather than on type names lets both bars and custom wheel areas qualify. If none of these holds, I clamp the lent rectangle's left and right to the Flickable's own view in scene coordinates. The vertical direction keeps the full content height.

The second fix concerns what lies outside a scrolled view. When the user can scroll content into a view, clips above that view do not decide what the content can reach, as long as the view shows at all. So once the Flickable's own visible area cut by its view is larger than half a pixel both ways, I return the area gathered so far. Only when the view is wholly clipped away do I fall back to the old path, marking it scrolled and continuing above. This recursion calls `visible_area` on the Flickable for every content item, which costs something on deep trees, but the walk is a test tool.

With that area, `check_reach` handles each mouse area that is enabled, accepts some button, and is at least 2 pixels each way. It reports when the area's centre in scene coordinates falls outside the visible area. The fault names the parent item, because the parent is the control the user knows, and it gives the centre and the area's bounds. I call this before the `is_shown` test, only requiring visibility and opacity, because a control clipped away entirely is exactly the case to catch. Using the centre rather than the whole box avoids flagging controls that only touch an edge.

For elision, any truncated text now faults unless a tool tip shows it whole. I look up to four levels for a child that has a "hovered" property and the same trimmed text, which covers a ToolTip on the text, beside it, or a control it labels. The program's own texts still fault regardless, and the message gains ", without a tool tip" when none is found. The trimmed comparison means a tool tip with extra words doesn't count, which seems right.

Tests should pin these down. A button beyond a Flickable's width with no bar is reported, and the same button with a ScrollBar whose flick is that Flickable is not. Content inside a visible list under a tighter outer clip is not reported, and a disabled or button-less mouse area is ignored. A truncated data text is flagged without a ToolTip and passes with one. The language road test probably needs a look too, since new faults may surface in real windows.